The per-line tally that drives the build/compiler summary is slow on large logs. Every line is run through dozens of case-insensitive substring searches and a long chain of diagnostic-shape recognisers, and nearly all of them fail. So the cost grows with log size times the number of tools recognised, even though most lines are plain output. I want the tally to do much less work per typical line. The counts and flags it produces must stay exactly the same, because the summary's tool detection and error/warning signals depend on them.

Today `Tally::add` takes the lowercased view `p.lower()` and asks `contains_any` or `text::contains` about it again and again: test-runner banners, rust abort text, linter names, build-system markers, the mypy "found … error … file" check, and the per-line error and warning signals. Every one of those is a full search of the line. After that it calls every diagnostic recogniser in turn (tsc, eslint, mypy, ruff, pyright, biome, oxlint, markdownlint, yamllint, golangci, c-family, go build and others). Each recogniser does its own searches or parsing, whatever the line looks like.

Most of these searches are for needles the line does not contain. So the fastest answer is a cheap early "no". `PreparedLine` already lowercases the line once. While doing that it can also record which adjacent byte pairs appear, hashed into a small bit set. A `has(needle)` query can then reject a needle as soon as one of its pairs is missing, and only run `find` when every pair is present. Collisions in the hash can only let a search through, never block one, so the answers do not change. A one-character needle has no pairs, so it goes straight to a character search. I am putting this on the line object and not on a free helper over `string_view` because the pair set has to be built once per line and shared by every question asked of that line.

So in `Tally::add` every `contains_any(l, …)` becomes `p.has_any(…)` and every single check becomes `p.has(…)`. `line_has_error_signal` and `line_has_warning_signal` now take the `PreparedLine` rather than a lowered view, so their own searches can use the filter too. Their declarations change accordingly, and so do helpers such as `has_warning_count` and the recognisers in the other files, which switch to `line.has`. The needles all have to be lowercase, because the pair set is built from the lowercased text. The existing needles already are. The checks on the original text (`"["`, `"]"`, `".swift:"`) use a plain `has` on `t` rather than the prepared filter, since they are not lowercase queries.

The second saving is structural. Every located diagnostic shape I count needs a colon somewhere in the line: `file:line:col`, `): error ts`, ` - error ts`, `file.py:1: error`, and eslint's `line:col`. So I compute once whether `t` holds a `':'`, and AND it in front of the tsc, eslint issue, mypy, ruff, pyright, biome, oxlint, markdownlint, yamllint, golangci issue, c-family and go build diagnostic tests. Because `&&` short-circuits, a line without a colon skips those calls entirely. I am leaving the headers, summaries, shellcheck, msbuild, maven/gradle, make/ninja/cmake, nx/turbo and swift-failure tests alone. I have not checked that all of them need a colon, and a wrong guard there would silently drop counts. I still need to confirm each guarded recogniser really cannot match a colon-free line. The guard is only correct if that holds.

`swift_diagnostics` depends on `c_family_line`, so it inherits the guard. That is consistent anyway, because it also needs `".swift:"`. The mypy count feeds `mypy_signals`, and the other branches of that condition (the "found … error … file" test, "success: no issues found", `final_summary`) stay unguarded, so summary lines still count.

Tests should check that the tally's counters and flags are identical to before on a mixed corpus of real tool outputs. They should also cover needles that differ only by a pair (to exercise the filter), one-character needles, mixed-case input lines, and lines with and without any colon. For the guarded recognisers, a check that a colon-free line is never counted as a diagnostic would make the assumption behind the guard explicit.